In the system log window (Tfrm_option_system_rz), the 操作内容 column often holds long descriptions, such as a deleted payment record with its code, supplier, amount, handler and remark. The grid cuts them off, and there is no way to read the whole entry short of resizing columns. An operator checking who did what needs the full text. Hovering over a cell should show its whole text as a tooltip. Double-clicking a 操作内容 cell should open the full text in a message box captioned 操作内容.

Today the form builds its DataGrid with the log columns, the last being 排序, which is given as non-visible. Nothing else happens with the cells, so a long 操作内容 is simply elided in the view. Any tooltip the view gives comes from the model's ToolTipRole, and that role probably carries nothing for these query rows. Hovering therefore tells the user nothing, and double-clicking does nothing.

For the tooltip I will put a small event filter on the view's viewport. On QEvent::ToolTip it looks up the index under the cursor and shows that cell's DisplayRole text with QToolTip::showText. If the text is empty, it hides any tooltip instead. It always consumes the event. Filtering keeps the change local to this form, where a delegate or model subclass would touch DataGrid, which other forms share. The filter is parented to the view, so its lifetime follows the view. For the double click I connect QTableView::doubleClicked and look at the column's field name through m_grid->columns(). I do not hard-code an index, because the column order could change. A match goes to Messages::info with the caption 操作内容, so the box goes through the same message path the other forms use. Other columns are short and get only the tooltip. A double click outside any row emits no doubleClicked signal, since the view only emits it for a valid index, so nothing opens.

The test should insert one log row with a long 操作内容 and check that the column really cuts it, comparing the cell width to the text's advance. It should then send a QHelpEvent at the cell centre and expect QToolTip::text() to equal the whole text. Last, it should double-click the cell and expect the last shown message to carry that text and the 操作内容 caption.